When a mount (for example a network share holding the vault or a watched folder) stops answering, each part of the app that probes it finds out separately. The capture status, the capture probes, the pipeline and the search scanner each wait on the same dead mount again and again. One process-wide record of which mounts are still stuck should be kept and shared by every probe of a mount. A probe could then skip a mount another part already found hung, instead of blocking threads and delaying the menu, capture and search.

Today LiveServices builds CaptureStatus from settings, the clock, the file system and the process runner. It hands CaptureCoordinator a CaptureProbes bundle of files, durations, clock, processes and the probe thread pool. The search window's scan lambda calls FileScanner::scanAllFiles with settings, clock and processes. None of these share any memory of a mount that has hung, so each one probes the mount again on its own. I want one shared StuckMounts object owned here and passed by reference to every one of them.

I create it first, before the capture status, because the status is the first thing that probes a mount. I allocate it with new and never delete it. The header comment says why: probes may outlive exit. A detached probe thread still waiting on a hung mount may touch it after LiveServices is gone. A unique_ptr member would risk a use after free, so I keep a raw pointer and leak it on purpose. The scan lambda captures the pointer by value as stuck, not by going through this, so it matches how it already captures settings and backends. LiveServices also exposes it through a stuckMounts() accessor, so LiveAppServices can hand it to LiveScanListers.

The other changes follow from the constructor signatures. CaptureStatus takes the registry between files and processes. CaptureProbes gains it as its last member. CapturePipeline::Services gets a stuckMounts pointer. FolderCalls, LiveScanListers and scanAllFiles take it too. Test fixtures, the fake app services and the benchmark each need their own instance. Tests should check that a mount one probe marks as stuck is seen by another probe through the same instance. Probes sharing one instance should not wait on that mount again. The existing CaptureStatus and watcher tests should keep passing with a fresh, empty registry.